The audio tests each carry their own copy of the same "keep stepping in real time until a condition holds or a deadline passes" loop. One copy lives on the audio test rig, and another is a hand-written wait inside the output-stream tests. I want one shared helper that every audio test uses, so polling behaviour stays the same everywhere and each test stops re-implementing it.

Right now the rig fixture has a static RunUntil. It takes a done predicate, a step callback and a seconds budget that defaults to 10. It loops until done() is true, calls step(), sleeps 5 ms of steady_clock time each pass, and returns false if the deadline passes first. The stream tests' WaitForEnd repeats the same loop with its own 10-second deadline and 5 ms sleep. The AudioManager and SoundTrack tests reach the fixture's version through AudioRig:: or testsupport::AudioRig::. The helper has nothing to do with the rig's state, so it doesn't belong as a static member.

I'll move it into its own support header as a free function with the same signature and default. Then I'll drop the rig's copy along with its chrono, functional and thread includes. WaitForEnd becomes a call to it, with "not playing" as the condition and the position sample as the step. Every qualified call drops its qualifier. That probably needs a using declaration, or the helper has to sit in a namespace the tests already see, which I still need to check. Callers that pass a short budget with an always-false predicate, just to let time pass, have to keep behaving the same way. The existing tests are the check for that.